Several dedicated windows each carry their own copy of the "refuse to act while a read or write is still running" check, with the same "Get data not complete" message. Every window should refuse busy-time actions the same way and share one message text, so that the behaviour cannot drift between windows.

Today TStaticFilterForm has its own private RefuseWhileBusy. It checks Binding()->Busy() and shows "Get data not complete" through ShowProgramMessage. TIGMPRouterPortsForm and TBOOTCtrlTableForm each define a ReadComplete. THostTableForm tests Busy() inline. TBOOTCtrlTableForm also uses a NotComplete string. Some of these windows inline the message as a QStringLiteral. I'll move ReadComplete and RefuseWhileBusy into TDedicatedForm. ReadComplete becomes public, and RefuseWhileBusy is protected and returns true after telling the user. The message becomes a single NotComplete constant on the base class. The base needs the ProgramMessage include. The static-filter form can then drop both its helper and that include.

A shared base is a better fit than a free helper because every caller already goes through Binding() on TDedicatedForm. Callers then collapse to "if (RefuseWhileBusy()) return". FormCloseQuery becomes its negation. Each window should keep its ordering: an empty selection is still checked first, so a busy binding with nothing selected gives the same result as before. Tests should pin down that a busy binding blocks the action and shows exactly one message, and that an idle binding shows none.